When a golden render test fails, the only output is the largest difference per patch. There is no way to hear or closely inspect what the current build actually produces. I want a way to save this build's renders to a folder of my choice, in the same format as the stored renders, without touching the stored ones.

Right now the test renders each patch and checks that both channels peak above 0.01. It then resolves the stored file with goldenFileFor. If VASTREL_REGENERATE_GOLDEN is set, it overwrites that file with writeGolden. Otherwise it presumably compares against the stored render. Regenerating is the only way to get the current render onto disk, and it destroys the reference I want to compare against. So I'll add an environment variable, VASTREL_GOLDEN_DUMP, whose value is a folder. When it is set, each rendered patch is written into that folder using the stored file's name, via the existing writeGolden, so the format matches.

I'll do the dump before the regenerate/compare branch. That way a failing comparison still leaves the file behind for inspection. I use std::getenv directly rather than environmentFlag, because I need the path and not a boolean. That may need <cstdlib> if it isn't already included. I won't assert on the dump write, because a bad folder shouldn't turn a sound regression check into a failure. Whether writeGolden creates a missing folder still needs a look. I'll also update the header comment.